When the player drags a windowed game somewhere else on the desktop, or the window manager moves it, the emulated windowing layer does not notice. The window's recorded position stays where it was. Screen-to-client mapping, hit testing and cursor positions then go wrong, and the game never receives WM_MOVE. Desktop moves should be tracked the way desktop resizes already are, for both the headless and SDL backends.

Today the desktop event path handles minimize, restore, resize, expose and close. A resize is queued as an action that calls DesktopResized, and that sends WM_SIZE. Nothing carries a position change, so the window's rect keeps its old placement. ClientToScreen, ScreenToClient and WindowFromPoint then answer for where the window used to be. I'll add a Moved kind to the headless Event, with x and y giving the client area's new desktop position. The SDL translator will fill it from SDL_WINDOWEVENT_MOVED by reading SDL_GetWindowPosition, just as resize reads the current size rather than trusting the event payload. The handler will offset the whole window rect by the client delta, so the frame stays put around the client, and it will send WM_MOVE with the client point. I'll work in client coordinates rather than outer-rect coordinates because WM_MOVE reports client coordinates. The handler skips unknown and non-top-level windows, the fullscreen window and minimized windows, and it does nothing if the position is unchanged, so there is no spurious WM_MOVE.

The windowed mouse test should post a Moved event and check for exactly one WM_MOVE carrying the new coordinates. It should check that the outer left edge sits one fixed frame before the client and that the client width stays the same. A cursor placed on the desktop should then map back to the right client point and hit the window.